The control factory still creates a plain black QWidget for VideoWindow specs and a plain QSlider for TrackBar specs. The main form now expects a real video window and a graph-aware trackbar bound to the output graph, so the factory has to produce the media-graph controls for these two kinds.

Today Create() handles K::VideoWindow by making a bare QWidget with a black auto-filled background, and K::TrackBar by returning a horizontal QSlider. The form now declares VideoWindow1 as a mediagraph::TVideoWindow and DSTrackBar1 as a mediagraph::TDSTrackBar. It calls SetMax on the trackbar, and its layout test checks FilterGraph() on both controls and TimerInterval() on the trackbar. If the factory keeps handing back generic widgets, whatever assigns them to those typed members would get objects of the wrong class.

So I construct the media-graph classes directly and keep the existing presentation. The video window still gets the black palette, and the trackbar is set to horizontal with setOrientation. The form code goes on calling setSingleStep and setTickPosition on DSTrackBar1, which probably means TDSTrackBar is a QSlider subclass, but I should confirm that and that it has a parent-only constructor. Both headers need including here. The test should check the concrete types, the binding to OutGraph, and the 125 ms timer interval.